When several threads run commands through ZpRunCommandArgv, every command writes straight to our standard error. Its standard output is already sent there too. The result is that output from parallel commands interleaves and cannot be told apart or put in any order. Callers need a way to run a command and get back everything it wrote, both stdout and stderr, in the order it was written, including the shell's own messages and the signal line we print for a killed program. The caller can then print it when and where it likes. If the output cannot be captured, the old behaviour should remain.

Today ZpRunCommandArgv builds a line from the command and its arguments. If ZpSplitPlainCommand says the shell would only split and exec, it starts the program directly through SpawnDirect; otherwise it goes through SpawnShell. In the child's setup code, unless stdout is piped, stdout is dup'd from descriptor 2, so everything lands on our stderr. After WaitStatus, AsShellStatus imitates the shell for direct runs. For a signal other than SIGINT or SIGPIPE it fprintf's the strsignal text, with " (core dumped)" appended when relevant, to stderr, and it turns the status into (128 + signal) << 8. Nothing in this path gives a caller the text. The sharing of stderr is the cause of the interleaving.

I'll add ZpRunCommandCapturing, which takes a std::string* output, and turn ZpRunCommandArgv into a thin call to it with nullptr. SpawnSetup gets an outputFd field. When it is set and stdout is not piped, the child dup2's it onto both 1 and 2. One descriptor for both streams keeps the writes in the order they happen, which is what the header promises. SpawnShell and SpawnDirect take the descriptor and pass it into their setup. SpawnShell defaults it to -1 so that its other callers stay as they are. The shell fallback inside SpawnDirect goes through the same child setup, so a "not found" message from /bin/sh probably lands in the capture too.

The obvious tool here is a pipe, since SpawnShell already supports fromStdout. I'd rather use an anonymous file from memfd_create with MFD_CLOEXEC. With a pipe I would have to drain it while waiting, or a chatty command would block on a full buffer. Worse, a program that leaves a background child holding the write end would keep EOF from ever arriving and stall the run. With a file, I wait on the pid, then pread the contents from offset 0 in 4096-byte chunks, since the child's writes moved the shared offset and a plain read would start at the end. CLOEXEC matters because the descriptor must not leak into unrelated children. The child explicitly dup2's it, which clears the flag on 1 and 2.

AsShellStatus needs an output parameter so the signal line goes into the capture instead of stderr. I'll build the line as a string and append it, or fputs it when there is no capture. I pass the capture only when a file was actually made. If memfd_create fails, outputFd stays -1, the child falls back to writing to stderr, and *output stays empty, as the header says. output is cleared at entry, so even the null-command and spawn-failure returns leave it empty. On spawn failure I still close the descriptor before returning -1. For that, the wait moves ahead of the pid check and yields -1 when pid <= 0, and the read and close happen in between.

The include for sys/mman.h is needed for memfd_create. The header declaration belongs in the other file. Callers that want ordered output from parallel runs will probably need a look afterwards, so they can switch over.

Tests should pin down several things: that interleaved stdout and stderr writes come back in order in one string; that a shell-routed command such as one with a pipe or redirection is captured; that a missing program yields status 127 and the shell's message in the capture; and that a direct program killed by, say, SIGTERM gives 128 + 15 shifted and the strsignal line in the capture rather than on stderr. Another test should check that a command which backgrounds a sleeping child returns promptly. Finally, ZpRunCommandArgv should still write to stderr as before.